Tagging spends too much time on each new word and on the step between adjacent eojeol columns. Every transition or within-eojeol cost that is not yet memoised rebuilds a "left:right" key string before it queries the model. The unit ids of a new word's morphemes are found again for every analysis of that word. Costs are also kept in node-based maps that take a lot of memory per entry. I want tagging to run faster and the word memo to be smaller, with exactly the same tags and scores as now.

Today `memoWord` runs the analyzer and then walks every result in `scratch_`. For each result it calls `withinCost(model, r)` when there is a model, and `firstUnitId` and `lastUnitId`. Morpheme ids are looked up through `pieces_`, a per-word vector of code, text and id that is cleared for each word and in `refreshMemo`. Pair lookups join the two keys into `pair_` through `joinPair` and query the model with the resulting C string. The analyses of a word share most of their morphemes, so much of this work is repeated. The string building is paid on every cache miss.

My plan is to work from the memo's compact records instead of the results. After `memo->assign(scratch_)` I can clear the scratch and resolve each morpheme once into `ids_` with a `morphemeUnitId(code, text)`. That lookup goes through a piece slot in `WordMemo` that lasts across words, which lets `pieces_` go. A new `withinCost` overload then takes a row's slice of ids, and it needs the BOM and EOM pseudo ids, which I cache in `bomId_` and `eomId_`. For pair counts I keep, in `UnitCounts`, the trie state reached after a unit's own key and the separator. The right key is walked from that state, so `pair_` is no longer needed.

For the column step, the transition depends only on the left row's last unit and the right row's first unit. So for each distinct first unit I fill `fromRow_` once, with the transition from every left row, and combine it with `previousScores_` into `scores_`.

There are a few edge cases. A row with zero morphemes must still get `EMPTY_UNIT` as its first and last unit. An empty own key must count as 0 while still giving a usable pair state. A unit id must stay below the top key bit reserved for steps.

Tests should check that tags and scores are unchanged on a fixed corpus, including words with empty analyses. They should also check that results stay stable after `refreshMemo` clears and rebuilds the memo.